When the song table holds too few songs to build a list from, the automatic list builder still asks for exclusive access to the table on every pass, only to find the same small count again. Each of those requests occupies the command slot and the busy code, so the user's own requests have to wait behind a pass that can never succeed. A pass over an unchanged small table should leave the slot alone and show no message. Once the table file changes, for example because another program adds songs, the table should be counted afresh and building should go ahead.

Today `buildPass` claims `buildBusy`, then calls `requestExclusive` with `kBuildAccessCode`, and only after the table is its own does it read the song count the handle kept from its last open. A small table therefore costs a full round of exclusive access per pass. The test that covers this area, `AnEmptyTableIsReportedAndClosedAgain`, builds a table the handle remembers as 20 songs, frees one slot through a second handle, and expects `kCannotOpenList` with `buildState` left at `kBuildWanted`. It checks the reporting path but says nothing about how often the builder bothers the command slot.

The cause is that the count is trusted only once access has been granted. I want the count from the table's last open to be usable before any request, but only while the file is unchanged. That is the job of `db::lastSongCount`. If it yields a count below `kFewestSongsToBuild`, `buildPass` returns at once, before it even touches `buildBusy`. Under exclusive access, a helper (`enoughSongs`) uses the same remembered count when it is still valid, and otherwise opens the table and counts it afresh. A table that cannot be opened counts as enough, so the pass still gets to report it.

I considered two other ways. One is to keep asking every pass, as the current code does, which is exactly the problem. The other is to cache the count with no condition, which would never notice another program adding songs. Tying the remembered count to the file's change time avoids both. The cost is a dependence on timestamp resolution: two writes inside one clock tick could look unchanged. The test has to work around that explicitly.

I am replacing the old test, because its premise, a handle that remembers more songs than the file now holds, no longer fits a count that is checked against the file's change time. The new test, `ASmallTableIsNotAskedForAgainUntilItsFileChanges`, makes a table of 19 songs. The threshold is probably 20, going by the follow-up step. It runs one `pass()` so the table gets counted. It then calls `buildPass` three times and checks that `commandSlot` and `busyCode` both stay 0, the list stays empty, no message is shown, and `songTable` is not left open. After that it rewrites the table with 20 songs and pushes the file's last write time forward by five seconds through `std::filesystem`, because a clock tick may be coarser than the test. It sets `draws = {1}`, runs a pass, and expects `/music/song0.mp3` to be listed. That pins down both halves: no access requests while the file is unchanged, and a real build once it changes.

Other parts of this test file need changing because of moves elsewhere. `rebufferValue` now lives in `app.shared` as an atomic, so the shutdown-timer test sets it there and reads it with `.load()`. The per-State alternate mode and user now go through `play::setStateAltMode` and `play::setStateUser` from `play/current_state.h`. That is probably because a separate state switcher thread reads them now, and the builder takes them through `currentStateIndex(app)` and `currentUser(app)`. Both the alt-mode pattern test and the pattern-character test switch to those setters, so the file needs the `current_state.h` include next to the other `play/` headers.

I also want to confirm that the fixture's `makeTable` rewrites the file in place under `tablePath`, so that bumping the write time hits the file `lastSongCount` compares against. The early return must not leave `buildBusy` set, and placing it before the exchange guarantees that.